The measurement printout (Aufmass) has three defects. Lines entered with a minus sign print as positive figures, so the printed lines do not add up to the position total printed beneath them. A job without titles prints its lines under title 0. Every first line then shows a "0" in the title column, and every total reads "Gesamt Tit. 0 / Pos. n", which is meaningless to a customer. The "Zwischen-Summe" and "Gesamt" column headings also run out to the frame edge instead of ending where their figures end. The printout should be correct and readable in all three respects.

In measurementPrintout, each calculation line with a nonzero quantity prints fixed3(l.quantity) in the result column whatever its sign. The position total comes from r.sum, which probably already counts "-" lines negatively. The sheet code's new signedQuantity shows that this is how lines are counted elsewhere: "+" adds, "-" subtracts, and anything else does not count. So a reader sees 8 and 1 printed over a total of 7. I will negate the quantity when l.sign is "-". I considered hiding lines with an unknown sign. They still print as they are stored, though, and I will leave that rule to the summing code and not touch it here.

For jobs without titles, lines sit under title 0. The first row of each position sets cTitle.text from r.title unconditionally, and the total text always names the title. I will guard both with r.title >= 1. The title cell stays empty, and the total reads "Gesamt Pos. n". Only the text changes: the bold font still goes on the title cell and the position cell for first rows, and an empty bold cell is harmless. I check >= 1 rather than != 0 so that any non-positive title is treated as none.

For the headings, KopfZwischen currently spans x 113 to 151 and KopfGesamt spans 153 to 190. Both are right-aligned, so their text ends at the frame instead of above the figures, because the unit columns sit to the right of the figures. I will end KopfZwischen at 140 and KopfGesamt at 178. I still need to check these values against the detail band's cResult and cTotal rectangles, since those layouts are further down in the file. A comment will explain why the headings stop short.

A test should build a job with title 0 and a position that has a "+" line and a "-" line. It should check that the "-" line prints a negative figure, the title cell is empty, and the total text is "Gesamt Pos. 1". A second case with a real title should still give "Gesamt Tit. 1 / Pos. 1". The other changes in this batch, to the sheet and the job totals, are separate work and only need to stay consistent with the sign convention.